When troubleshooting the CLI's `get` against an agent, there is no way to see the SNMP frames it sends and receives. Users want a `-d` option taking a comma-separated list of debug features (e.g. `snmpframeout,snmpframein`) that dumps outgoing and incoming frames to stderr, without changing stdout.

The CLI (tavelo) prints `get` results to stdout, and a run with no debug options is expected to leave stderr empty. It has no way to turn on per-feature debug output from the command line. The walker that carries out the get, CThreadActionWalkerGet, probably already has or can easily get hooks where it sends a request and receives a response. So I want `-d` to take a comma-separated feature list. When `snmpframeout` or `snmpframein` is enabled, those points write a line to stderr saying "CThreadActionWalkerGet sent data" or "received data", followed by the frame. Sending debug output to stderr keeps stdout identical, so the existing comparison against snmpget still holds.

The option parsing needs to split the list and enable the named features, probably through whatever debug-feature mechanism the project already has. The test should pin several things: the exit status stays 0, both markers appear on stderr, stdout still holds exactly one line, and a plain `get` without `-d` produces empty stderr, so the debug output never leaks by default.